The test fixture header describes what libpng's writer should produce with a struct named like a specification, while a sibling fixture uses recipe naming. Rename the PNG description so both fixtures read consistently, and so test code using it reads naturally.

Today the fixture header declares a struct, PngSpec, that holds the width, height, colour type and other settings handed to libpng's writer. write_png_fixture takes it as a parameter named spec. The JPEG side of the tests now uses JpegRecipe, so the PNG struct is the odd one out. "Recipe" also fits better: the struct is a list of ingredients for writing a fixture, not a spec that gets checked. I only rename it, to PngRecipe, and rename the parameter to recipe. The fields and their defaults stay as they are.

Every user has to follow. The fixture source's write_png_fixture body needs the new name. The canonicalisation test needs it in its using-declarations, its vector of cases and its SCOPED_TRACE loop. I'll grep for any other PngSpec users, probably benchmarks. No behaviour changes, so the existing tests passing unchanged is the check.